Pipe pitch measurement has no tests for its hardest cases: very short periods, where a high pipe's spectrum decides the pitch, and pipes that have no loop. Two kinds of input are not covered. One is a top C near 4186 Hz measured with no hint. The other is a note given by its pitch class alone, with no octave. We want each of these behaviours spelled out as expected results, so that the measured frequency stays the same on every system and build. That matters because the measured frequency sets the tuning factor and so the output bytes.

The Measure helper turns a frequency into a MIDI note and builds a pitch::PipeHint from the note's pitch class and the note itself. Hint::kTwoOctavesLow drops the note by 24, and Hint::kNone passes an empty PitchHint. So it can give either a full note or nothing, never a pitch class on its own. Some pipes are named only as "a C", so I add a fourth hint kind. It passes note % 12 with an empty third argument to PipeHint. I turn the single ternary into a chain so that kNone, the pitch-class case and the full note each map to one call.

In FindsWhatAHeldKeySounds I add two rows. The first is a 4186 Hz flue at 44100 Hz with no hint, which is about ten samples per period. The second is a 1046.5 Hz reed at 32000 Hz with only the pitch class. That row carries an extra value of 0.3. I still need to check what the row struct does with that field; it is probably a looser tolerance for this case. New rows change the collected values, so the digest "f18fdaa1f3ba0e58" has to be recomputed, and the test prints the values when it differs.

For a short period, comparing the waveform alone barely separates candidates, so the spectrum settles it. I want a separate test that pins down three rules on synthetic tones, each one second at 44100 Hz and 16-bit. A partial at 1000 Hz below a 2000 Hz main partial counts when it is 25 dB down and is ignored at 35 dB down. A partial 3% off its ideal place, at 1030 Hz and 20 dB down, still counts. With a named note of 2000 Hz, the search must not go more than two octaves below it. So 500 Hz wins even though 250 Hz would hold every partial. Each row must be reported reliable and land within 0.1 Hz. These are stated rules, not a digest, because a reader should be able to see which rule broke. I build the tones by summing sines and scaling by 15000 so they stay inside 16 bits.

The second new test covers files without a loop. There the measurement should use the steadiest one-second window within the first six seconds. I build 8 s at 7500 Hz in three parts. The first 3 s are 100 Hz swelling by 2%. The next 3 s are 110 Hz swelling by 5%. The last part is 120 Hz and steady, but it starts at 6 s, so it lies outside the window. If the measurement reached past six seconds, it would pick 120 Hz, and the test catches that.

The loudness is read only at every third frame, counted from each block's first frame. In the first part I add a slowly swelling tone shaped by sin(2π(n mod 3)/3). That tone is zero on exactly those frames, so a correct reader never sees it. A reader that looked at every frame would see the 100 Hz part as unsteady and choose 110 Hz. The expected result is 100 Hz within 0.5. The rate of 7500 Hz and the 8 s length keep the buffer small.

Edge cases I keep in mind: note % 12 stays non-negative here because every note used is positive. The pitch-class row still needs a reliable result at a lower sample rate. Its reed timbre has strong upper partials, so it is probably where a wrong octave would show first.